The test checking that opening and closing a database leaves no thread behind counts the entries in /proc/self/task and asks that the count drop back to where it was. A count can't tell which threads are which. A thread that ends and another that starts can hide a leak, and a slow-ending earlier worker can confuse the check. The test should fail only when a thread started after the baseline is still alive.

Right now OpenAndCloseLeaveNoThreadBehind defines a local lambda that counts the directory entries under /proc/self/task. It opens and closes one database, records that count as `before`, and then runs 50 more open/close cycles. Finally it waits until the count is at most `before`. The old comment admits that the first database's thread may still be ending and "counts here at most once". That slack is what makes the check vague. The worker of the first database might end partway through. Then a single leaked thread from the later cycles would sit inside the same total and the test would still pass. The drop test elsewhere has a similar problem, since it compares sets of thread names, and names repeat.

I want to compare identities rather than counts or names. I'll take a snapshot of thread IDs with a shared helper, testing::thread_ids from support/threads.hpp. Then I'll wait until testing::threads_started_since(before) reports zero. Threads that were already in the snapshot may end or not; that doesn't matter. Any new thread still alive is a leak, and the failure message should report how many there are. NoThreadOutlivesItsDatabase should move to the same helper so the two tests agree.